The stopped-clock point tests keep their own copies of helpers that the shared random-federation test support probably already provides. These are a private random generator class built on a Mersenne Twister, an exact zone-membership check, and an odometer loop over grid valuations. The duplication means two places to keep correct, and the seeded randomness here can drift from what the other federation tests use. I want this file to rely on the shared test utilities for randomness, point membership and grid enumeration. Its small-constant zone generator should stay as it is, and so should the coverage the tests give.

Right now the file defines a local Random class that wraps std::mt19937. It offers below, between and a zone(dim) method. That method builds a closed, non-empty zone by trying up to below(2*dim+2) random constraints and keeps each one only if dbm_constrain still succeeds. Grid has its own contains, which walks every finite bound and compares p[i]-p[j] against the bound constant scaled by unit, strict or weak. forEachValuation is a hand-written odometer that steps each clock after the reference clock by 2 half steps up to box*unit. All three repeat what the shared RandomFederations.h test support is meant to provide. The generator seeding also differs from the other tests.

My plan is to include RandomFederations.h and drop <random>. The two tests will build a testfed::RandomFederations from the same seeds as now, seed+GetParam() and seed+16+GetParam(). I still need to check that it takes a uint32_t seed and has a below(n) with the same half-open range. The zone generator becomes a free function smallZone(random, dim). I keep it local, not a shared zone generator, because these tests depend on constants bounded by maxConstant, which keeps box small enough to enumerate. The shared helper only has below, not between, so I draw the magnitude as below(maxConstant+1). For the lower-bound row (i == 0) I negate it. Otherwise a coin flip picks the sign. That covers the same values as the old between(-maxConstant, maxConstant). The distribution shifts slightly, because zero now comes up through either sign, but that doesn't matter for a property test. The random sequences themselves will change, so any failure trace tied to a particular seed no longer matches. That's acceptable.

Grid::contains becomes a one-liner over testfed::holds(z.data(), dim, p, unit). Before relying on it I need to confirm that holds uses the same semantics: the point in units of unit, an infinite bound skipped, strict meaning the difference must be strictly less than the limit. The scaling also has to match, with the constant multiplied by unit and the comparison done in wide enough arithmetic. I'm moving contains below reaches. That's only ordering inside the struct and doesn't change behaviour.

For enumeration I'll call testfed::forEachGridPoint(dim, unit/2, box, visitor). I read this as producing points whose coordinates step over whole grid steps up to box, with unit/2 as the scale. I then double each coordinate from index 1 onward into v, which is in half steps. Whether that reproduces exactly the old set, v[k] in {0, 2, …, box*unit}, depends on how forEachGridPoint treats its scale and bound arguments. That is the main thing to check in the helper. I also need to check that it leaves index 0 alone or ignores it, since v[0] must stay zero. The visitor returns true so enumeration continues, which I take to mean that false would stop early. The doc comment now says "in half steps", which is accurate for what visit receives.

The edge cases to watch are dim == 1 and the stopped mask. With dim == 1, below(dim - 1) becomes below(0). In the old code that would also have been a problem if n were nonzero, since n = below(4) can be nonzero. So I should check which dims the parameterisation uses, and whether the shared below handles n == 0 the same way. The grid with stopped = random.below(1u << dim) & ~1u is unchanged.

No new tests are needed. The existing ones must still pass over every parameter. They should also exercise the full box: the corner valuation where every clock is at box*unit must still be visited, and the zone-membership check must still reject boundary points of strict bounds.